The settings tests call several store functions and throw away the status they return. This includes closing the store, freeing name lists, saving colour themes and closing documents. If one of these calls fails during a test or its teardown, nothing reports it, and the test passes anyway. The crash-injection test for colour themes also ignores whether setting the theme worked. It then saves regardless. Every status these tests receive should either be checked or be visibly and deliberately ignored, with the reason stated. That way a cleanup failure or a partial failure shows up as a test failure.

Across the settings tests, calls such as Settings_CloseStore, Settings_FreeList and Settings_CloseDocument are made as bare statements. Their StatusCode is dropped. That happens in the body of FirstRunReportsMissingFilesAndMakesTheFolders, in the loop of AFolderPathOver236CharactersIsRefused, and after the recent-list check in the pruning test. The fixture teardowns do the same. Freeing a list or closing the store is exactly where a leak or a double release would surface, so those results are worth asserting. I wrap each one in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. The rest of the test, and any teardown, still runs after a failure. Where the call sits under an if, I add braces so the expectation macro is not the lone body of a braceless if.

The crash test needs more thought than a mechanical wrap. Its "categories" step calls Settings_LookupCategory for u"More" before saving. The step runs repeatedly while write failures are injected. A later attempt therefore finds the name that an earlier attempt already added, and the status can legitimately differ between runs. Expecting kOk there would probably be wrong. I cast the result to void and leave a comment saying why, so the choice reads as deliberate rather than as an oversight.

The colour-theme step is the real behavioural fix. Right now it calls Settings_SetColourTheme, ignores the result, and saves with flag 1. If setting fails, that writes whatever state the set is in and reports only the save's status. The teardown passes 0 to release a set without saving it. So when the set fails, I still call Settings_SaveColourThemes, but with 0 so the set is released rather than leaked. I then return the set's failure in preference to the save's result. When the set succeeds, behaviour is as before: save with 1 and return its status. IsFailure decides both branches, so warning-level codes from the set are not treated as errors.

The same treatment needs to reach the other settings test files and the shared fixture. That covers the recent, favourites and category helpers, the themes teardown, and the local-state tests, including Date_GetUtcOffset and the raw stream writeAt and close, which become ASSERT_EQ because later reads depend on them. The tests themselves pin down the outcome: every cleanup path must report kOk, and the crash test must leave files as before or as after even when the theme set fails.